On the purchase request screen, a clerk can list a request, and then another user can approve it or edit it. The clerk's later delete (F9) or edited save (F5 then F2) still goes ahead against the stale listing. It can wipe out an approval or overwrite the other user's edit. The screen should notice that the stored request no longer matches what the clerk listed, write nothing, tell the clerk "[의뢰번호 : …] 현재내용과 다릅니다. 확인하시고 처리하십시오.", return to browsing and read the list again, leaving the request as the other user left it.

The purchase request tests already cover a plain delete (`deleteAsksAndRemovesLines`) and concurrent new saves (`twoClerksSaveAtOnce`). Nothing checks what happens when the request a clerk has listed is changed by someone else before the clerk deletes it or saves an edit. The issue and receipt screens are getting the same guard, with the same message under their own labels (출고번호, 입고번호). I want the purchase request screen to behave the same way, under the label 의뢰번호. The delete and save paths probably work only from the key the clerk listed, so a stale row is acted on as if it were current. That needs a look in the screen code.

Two kinds of change by another user matter. One is an approval, which sets `APPR_GUBUN` to '2' with `APPR_EMP_NO` and `APPR_DATE`. The other is an ordinary edit of the header, which changes `REMARK`, `U_EMP_NO` and `U_IP` but leaves `APPR_GUBUN` at '3'. That second case decides the shape of the check. Looking only at the approval flag would catch an approval and miss an edit. The comparison has to be between what the clerk listed and what is stored now, covering the fields the other user's edit touches, not just the status.

I write the test as a data-driven slot with three rows: delete after another's approval, edit saved after another's approval, and edit saved after another's edit. Each row creates a fresh request for store "110" with two items, searches with F3, and checks that the listed `PURC_NO` is the new one. The other user's change runs through `anotherUser` on a separate connection, so it behaves like a real second session.

For the delete, the change happens before F9 and the clerk answers Yes to the question. For the edit, the clerk presses F5, confirms `esEdit`, adds a third item with quantity 5, and only then does the other user act, before F2. This ordering matters. It proves the guard works at save time and not only when editing starts. The issue screen also has a variant where the change happens while the delete question is open. This screen gets no such row; the delete case here covers only a change made before F9.

The test should pin down several things:
- Exactly one info message, with the exact text and request number.
- `EditState` back at `esBrowse`.
- The request's lines still the original two, each at quantity 10, with the clerk's added line not written.
- The header as the other user left it: "2/" after an approval, "3/다른 사용자" after the edit.
- The list read again, still positioned on the request and showing the stored `APPR_GUBUN`.

That last check makes sure the clerk sees the fresh state and not the stale listing.

If the screen needs changes to pass, the comparison probably belongs in the same step as the delete or update, so the check and the write cannot drift apart. On refusal, the screen then shows the message, leaves edit mode and re-runs the search. I still need to look at how the screen currently builds its delete and update statements before choosing where the check goes.